The side-line matcher's spatial tree lookup goes wrong once the tree has more than a couple of levels: sides in some right-hand branches are never offered to a line, while other branches are searched twice. Every side should be searched exactly once, with correct live counts.

Today `Claim` reaches a node's children as `node.left` and `left + 1`, as the node comment says. But `Build` first recurses fully into `Build(begin, middle)` and only then into `Build(middle, end)`. If nodes are handed out in the order they are built, which is probably the case, the left child's own subtree sits directly after it. So `left + 1` is the right child only when the left child is a leaf. Otherwise `Claim` walks into a grandchild, skips the real right subtree and leaves its sides unclaimed. It also subtracts `claimed` from `live` along the wrong path, so pruning on `live` is wrong too.

I could allocate both child slots before recursing to keep the `left + 1` layout. Storing the index that `Build(middle, end)` already returns in a new `right` field is simpler and does not depend on allocation order. The node struct in the header gains `right`. A leaf is still marked by `left` being 0. A test should use enough sides for a depth of at least three, and check that every side can be claimed, that each is claimed once, and that the root's `live` drops to zero.